An account's daily 历练 progress (its energy, cleared scenes, boss fights left and fight records) is not kept with the rest of its daily state. It is lost when the saved state is written and read back, and it is absent from the account-state reply that tests inspect. It should be persisted and reported the way the tower climbs are.

The service keeps each account's day in an AccountState. LoadSavedState reads the daily fields, the activities and the climbs back from each account's node, and it fails the whole load with "has an invalid daily task state" if any reader returns false. SaveState writes the same parts, and AccountStateReply builds the per-account JSON from the same writers. The new Lilian member holds energy, scenesCleared, bossesLeft and records. Nothing saves or reads it yet, so after a restart an account falls back to the struct defaults (energy 50 and so on).

I'll follow the climbs pattern exactly. A WriteLilian/ReadLilian pair goes under a "lilian" key in all three places, and ReadLilian is chained into the same condition, so a wrong-kind value is rejected like the others. The readers probably treat an absent member as "leave as is", like the activities. That matters because older state files have no "lilian" key, and they should load with the defaults, not fail. The readers themselves live in LilianService.cpp. Tests should check that a save/load round trip preserves all four fields, that a missing key keeps the defaults, and that a malformed "lilian" node fails the load.